Whether screen-only notes are written is a property of the run, not of the geometry a row describes. Today it rides along inside the geometry inputs, so the row code copies and patches the inputs before each calculation. Make the choice something the caller states on every call.

At present GeometryInputs carries a screenNotes member that defaults to true. ComputeRow copies inputs.geometry, overwrites screenNotes with its own argument and passes the copy to ComputeGeometry. ComputeGeometry reads in.screenNotes for PitchOfLine and HadeOfLine. RotatedLine, RotatedPlane and UnfoldedLineInBed check it before writing their notes. Because of the default, anyone who builds the inputs and forgets the field quietly gets screen notes, even in a batch run. The test also has to copy the struct just to flip one flag.

I'll take the member off the struct and give ComputeGeometry and ComputeRotation an explicit bool screenNotes. It then passes down to the three rotation helpers that use it. ComputeRow passes inputs.geometry straight through, with no copy. The test builds one set of inputs, calls ComputeGeometry with true and then false, and checks that batchMessage matches while the quiet message is empty or equal to batchMessage. Any other callers of these two functions probably need the new argument as well and still need a look.